The row highlighting for the in-process simulator gets out of step in two cases. If the child picks a real board, the field keeps lighting whatever card the simulator is still running, even though nothing knows which card the real board runs. If the child leaves the editor and opens it again while the simulator program keeps going, the new editor lights rows from a program its own field never sent. Only the board in use should be lit, and only for a program this editor sent. Otherwise the highlight misleads the child about what is running.

Right now BoardWatch::changed always passes board_.runningRow() to the light. InProcessBoard keeps rows_ from the last expectProgram call for as long as the simulator runs. So after a real board is chosen, the simulator's ticks keep lighting rows. A freshly opened editor also inherits rows_ from the editor before it. boardChosen only hides the panel and leaves the light alone. ScreenBoardWatch already handles the same case for the screen board by calling forgetProgram on construction. I'll give InProcessBoard a matching forgetProgram that resets rows_ and wakes the board so the next tick redraws. BoardWatch calls it when it is built.

Hiding the light in the panel code alone would not be enough. The simulator keeps ticking and onChange fires again, so changed itself has to gate on link->simulatorChosen() and pass nullopt otherwise. boardChosen should also clear the light straight away. It should not wait for a tick, and it should do this even when there is no panel, so I'm pulling the light call out of the panel check.

The old and new editors can overlap, and a plain std::function assignment lets the old watcher's destructor null out the new one's hook. Both boards move onChange to the WatcherHook take/release pair, and tick and show call onChange without a null check.

The tests need to pin down two things. First, in the existing real-board test, row 1 is lit while the wait runs and goes dark once "A" is chosen. Second, a new test opens the editor again while a LED/WAIT program runs and advances 3 seconds into the second wait. It confirms the LED is off, then checks that neither row 1 nor row 3 is lit.